The denormal check in the validator spots subnormal slowdowns only by timing. It compares how long a plug-in takes on silence after an impulse and on tiny subnormal input against how long it takes on a tone. That result depends on how busy the machine is, so on a loaded or very fast machine a plug-in that does its sums with subnormal numbers can pass or fail by chance. We want the check to notice directly when a plug-in computes with subnormals for a sustained stretch, and to report that on its own. A buffer fault should still stop the timing part.

Right now `checkDenormals` runs three instances, tone, silence and tiny, through `timeBlock`, which prepares the buffers, processes 512 frames, times the call and verifies the output. After an impulse and 660 blocks of silence, there are 200 rounds that record tone, silence and tiny times, and the medians are compared after that. Both loops stop on `ctx.failed()`, and the function returns early if the context has failed. The only evidence of subnormal arithmetic is wall-clock time, and that is noisy.

The x86 MXCSR keeps a sticky denormal-operand flag. If I clear the exception flags just before `instance.process` and read them straight after, I learn whether any SSE operation inside the call had a subnormal operand. That does not depend on load. The helper file that holds `setFpControlState` needs three small additions: `clearFpExceptionFlags`, `fpExceptionFlags`, and the constant `kMxcsrDenormalOperandFlag`, which is bit 0x0002. The flags are sticky, so clearing them per block is what makes the count per block. The clear has to come after `buffers.prepare()`, so the host's own buffer work does not set the bit. The read has to come before `verify` and `verifyFinite`, for the same reason. The instance may set its own MXCSR state, such as FTZ/DAZ in the busy settings, and in that case the flag should stay clear, which is the right outcome. x87 arithmetic is not covered by MXCSR, so this does not replace timing. The timing comparison stays.

I count blocks in a shared `subnormalBlocks` that `timeBlock` increments. Inside the 200-round loop I reset it before the silence and tiny calls and add the result into `silenceSubnormal` and `tinySubnormal`. I don't reset it before the tone call, and the tone instance may well raise the flag, so the reset before silence is what keeps it from leaking in. A single subnormal touch is not a slowdown, so the threshold is sustained use: more than 20 of the 200 blocks, a tenth. The messages name the setting and give the count.

This check can fail on its own now, so `ctx.failed()` can no longer be the loop guard. A failure in one setting, or an earlier check, would otherwise cut short every later measurement. A separate `bufferFault` flag, set only when `verify` or `verifyFinite` finds a problem, guards both loops and the early return. That way a subnormal failure still lets the timing comparison run, and broken output still skips the timing. I should check whether `ctx.failed()` reflects failures from earlier settings. If it does, the old guard was already too broad.

For tests, a fixture plug-in whose feedback filter decays into subnormals without flushing should fail with the silence message even when timing is inconclusive. A plug-in that runs under FTZ/DAZ should pass. A plug-in whose output is non-finite should report the buffer fault and skip the timing comparison. One that only touches a subnormal occasionally, 20 blocks or fewer, should not be flagged.